Two tests in the entry-in-program suite are long for what they pin down. The one about a week missing from the season file defines named structs for its cases and windows, repeats casts, and compares records one by one. The one about switching to another program and back checks the box in many separate assertions. Both should state the same behaviour in fewer, plainer lines, so that the intent is easy to read and the tests are cheap to keep up. Each should still fail when an edit reaches the wrong week or when the box is not restored.

AWeekTheSeasonFileLacksTakesNoEditIntoAnotherWeek defines a Case struct with a name, the lacking week and the edited week, and a Window struct with a view name, a function that reads the home team as a std::string, an edit function, and an offset and bytes. The loop then rewrites the season file without the lacking week, opens each window on the chosen week, checks the home team and makes the edit. It then compares every record in a hand loop with a "record N" message, and compares SeasonGames and SeasonLines against a fresh load. Most of the length is scaffolding rather than checks.

I will make the cases a plain array of (lacking, week) pairs and build the trace text from the two numbers with testing::Message. The names only restated those numbers. The windows become a std::tuple array read through structured bindings. The home readers return QString, and I convert once at the comparison. The lines window's two lambdas cast to LinesWindow three times between them, so I will add a small local lambda, lines, that does the qobject_cast. Those entries capture by reference, which is fine because everything lives in the test's scope. Once the bindings take the names lacking and view, the old string called lacking becomes file and the opened widget becomes shown. The old float vector named lines becomes part of a pair called loaded. I will compute first as a size_t index once, not cast it at each use.

For the records I will compare the whole vector from Records() with expected in one EXPECT_EQ. Equality already catches a size mismatch, which the old ASSERT_EQ on size guarded against. I lose the per-record label, but gtest prints both sides, so a failure still shows where they differ. For the reload check, a pair of SeasonGames and SeasonLines compared with == keeps the exact float equality the old EXPECT_EQ used. I wrap it in EXPECT_TRUE to avoid relying on how a pair of vectors prints.

In ASwitchToAnotherProgramAndBackLeavesTheBoxAsItWas, the box's visibility is asserted while the other program is active and again after returning. I will fold the check after returning into the WaitFor condition alongside isActiveWindow and hasFocus, which also tolerates the box appearing a moment after focus does. I will drop the check while away. What the test is about is the state on return and that nothing was saved. The text "41", cursor position 1 and no selection become one tuple comparison against std::tuple("41", 1, false). That works because std::string compares equal with a const char*.

In the lines branch, the test presses Return and then checks both the grid cell (1, 2) and the stored Line of week 6's first record. I will keep only the file check, which is where a commit lands, and use the cast just as a condition. That means the lines local is no longer needed.

The tests should keep pinning down the same things: each window names the home team of the first game of the chosen week, an edit there changes exactly the expected bytes of that one record, the loaded games and lines match a new load, no message is shown, and after a program switch the box is back with focus, its text, caret and no selection, and has not saved. Other test files are being tightened in the same spirit, so these two should read the same way.